RouterSink builds the copy of a datagram it holds in two places, HoldCopy and HoldHandedOn. Each copies the same fields by hand: socket, port, a sideHint of -1, ip and text. Those two copies can drift apart, so that held datagrams differ depending on how they were held. One place should decide what a held datagram looks like, and hold behaviour should stay the same as it is now.

Right now HoldCopy and HoldHandedOn each make a new Packet and fill in the same fields. The socket comes from the argument, port, ip and text come from the source packet, and sideHint is set to -1. If a field is later added to Packet, or the hint changes, one path could easily be updated and the other missed. I'll move the copy into a static helper, declared in the class, that takes the socket and a const Packet and returns the unique_ptr. A static member function fits because the copy reads no sink state. Taking the source as const also shows that holding never changes the packet it copies.

The order of work has to stay as it is. HoldCopy still checks holding_, takes the ReadScope, builds the copy, and only then takes heldMutex_ and checks holding_ again. HoldHandedOn also builds its copy before the lock. So the allocation stays outside the critical section on both paths, and the re-check under the lock is untouched. Nothing changes in behaviour, so the existing hold and requeue tests should keep passing. A useful check for a test is that a held datagram comes back with the original port, ip and text, the holding socket, and a side hint of -1, whether it went through Hold or through the requeue path.